The map actions (backup, restore, check, save, set, hex editor) each decide in their own way whether two map files match. Backup and restore use one rule, Check uses its own, and a public Compare that nothing calls shows a bare "Error". Map paths are also built by gluing the name onto the maps folder, which only works when the folder ends with a separator. I want one comparison rule shared by every step, map paths built according to the platform's path style, and the player-visible messages kept exactly as they are.

Today backupAllMaps and restoreAllMaps check afterwards with steps::sameByTimeAndLength. checkMap fetches fileFacts for both files itself, runs filesDiffer, and then falls back to platform.sameBytes when the lengths agree. maps::Compare does the time-and-length test a third time and shows "Error" when a file cannot be queried. Nothing here calls it, and only one test exercises it. Three copies of one rule will drift, so I want a single steps-level Compare with its CompareResult, plus a variant for Check that also looks at the bytes. That variant should report which file could not be queried, or why the byte comparison failed, so checkMap keeps its two error messages word for word. I am dropping maps::Compare, its enum and its test, and I should still confirm that no other caller uses it.

The path problem is quieter. restoreMap, checkMap, saveMap, checkSetChoices, setUnderTheStockName, putBackMapsKeptAside and openMapInHexEditor all write `*mapsFolder + name + ".map"`, or the equivalent with a file title. That is right only while mapsFolderOrEnd hands back a folder with a trailing separator, as the test fixture's mapsDir has. I would rather name a map file through one helper that joins folder and name with the path style, and use joinPath for the aside and copy titles, so the result no longer depends on how the folder string ends. For the rename in setUnderTheStockName I can reuse plan.stockMap, which already holds that path, instead of rebuilding it. The command-line builders in the other file get the same treatment, including saveMapCommand, which concatenated the maps folder directly. restoreMapCommand keeps its "Mapsbackup" spelling.

While I am in here, a few repeats fold away. Backup All and Restore All both run requireCommandFolder on the application folder, then mapsFolderOrEnd, then requireMapsFolder. Restore, Check and Save each pair mapsFolderOrEnd with "Please choose the map to …". Each of these becomes one small local helper, and the message text stays identical. The local listed() duplicates a general join, so I use a shared text join with ", ". For the post-run check, reportBatchCopies can build the missed list itself from the CopiedFile pairs, which copiesOf now produces once per action and passes to both the wait display and the report. This only works because copies and maps share an index, so the comment has to say that. In restoreAllMaps I rename the list of backup files to maps, so the CopiedFile vector can take the name copies.

One edge case needs care. After a batch run, a missing target is the normal way a copy fails. The new Compare returns Error for it, which counts as not Same and lands in the missed list, as it should. If the steps Compare showed a message on Error the way the old one did, the player would see a stray "Error" before the report, so I need to make sure it stays silent. The same applies to Backup's pre-check, which I still guard with fileExists.

Including the monolithic Steps.h gives way to the narrower step headers this file actually uses: ChosenFile, CommandWait, Compare, CouldNotStart, Messages, Paths, Questions, and Requirements. The PPF actions and the rapid-switch file follow suit. The tests switch to the shared installed-folder constant.

Tests should pin down the following:
- "Please choose the map to check." still appears with an empty name.
- Check still reports "modded" or "original", with the byte fallback when only the times differ.
- Both of Check's error sentences are unchanged.
- The batch reports list missed maps in folder order, joined by ", ".
- No extra message appears when a copy is missing.
- Map paths come out the same whether or not the maps folder ends with a separator.